A job's outcome is passed around the batch code as a display string: "OK", "Error", "Stopped", "Exists". The batch progress tally, the run monitor and the preview batch all compare against those literals. Pluralising in the "Finished — …" summary is also hard-coded: "Error" becomes "Errors" and nothing else changes. A typo or a translated label silently breaks the counts, the error tooltips and the finish notification. Job outcomes should be carried as a typed state so comparisons are checked by the compiler. The visible wording of statuses and counts should be decided in one place that can be translated.

BatchProgress::entryFinished today takes a QString status and tallies it into m_counts, a list of QString/int pairs kept in first-seen order. withCounts then builds "12 OK, 1 Error" by gluing the number to the raw status text. It adds an "s" only when the status equals "Error" and the count is not 1. RunMonitor reads these counts back by comparing against "OK", "Exists" and "Stopped", and it picks the error tooltip by comparing against "Error". PreviewBatch emits the same literals. Every consumer has to agree on the exact spelling, and the words can never be translated without breaking the logic.

I'm switching the status parameter and the pair type in m_counts to a JobState enum from a shared jobstate header. The tally's find_if then compares enum values. withCounts delegates each part to a per-state counted-word helper, so pluralisation and translation live next to the state definition rather than in this file. I could keep strings and add constants, but that still leaves display text doing the job of identity. formatClock and runningStatusText exist only to render a running entry's status cell. With the model now taking a Running state plus a JobProgress, the model can render that cell itself, so I'm removing both helpers from here. Any remaining callers of formatClock or runningStatusText, and anything still connecting to a string-based entryFinished, still need a look.

The header also has to change: it includes the jobstate and jobprogress headers, and the signatures and comments change from "status" to "state". A test should check several things. Repeated states are tallied once each, in the order they first arrive. A second entryFinished for the same id does not count twice. withCounts with no counts returns the bare word, and with several states it joins them with ", " after " — ", using the counted wording for singular and plural.